The window tests pick up whatever state earlier tests in the same process left behind: detached views, paused flags, whether the first activation has happened. The result depends on test order. Each test that drives the main window should start the way a fresh program run starts, so it passes alone or alongside others.

In this Futoshiki file test, LoadButtonLaysOutTheNewSize calls Futoshiki::View::SetDetached(false) and then takes wndMain::Instance(), which installs the settings' puzzle. That reset is hand-rolled and only partial. Other window tests each do their own partial version: some clear paused flags, some call SimulateActivate when FirstTime is still set, some spin a worker waiting for activation. They are not all the same set. So a test's starting state depends on what ran before it, and I can't tell what a window test begins with just by reading it.

I'll give every window test one shared entry point in the test support code that starts a new run and returns the window. Here that means including the FreshRun header and taking the window from testenv::StartRun() instead of detaching the view by hand. The test body doesn't change, since the window's opening still installs the settings' puzzle before the test runs Install. I probably still need to check that StartRun leaves the Futoshiki view attached, as the old SetDetached(false) did, so the load relayout stays observable. The test should still pin down that loading the 5 x 5 file lays the page out for five columns.